A PCRE callout handler, an evaluator or an event handler can call RemovePattern, ClearPatterns or recompile a pattern on the same component while a match is still running. Today that frees the compiled code and study data the engine is executing from. Loops that go on from a match, such as the replace/split-style iteration and GetMatches, also keep searching with a pattern slot that is now empty or holds a different pattern. The engine's data should stay valid until the running match finishes. Any further search should raise a clear pattern-changed error instead of reading freed or foreign data.

Right now RemovePattern resets slot.Code and slot.Extra at once, and ClearPatterns drops the whole FPattern table. ExecRequest hands the slot's data to RunMatcher. A callout fires in the middle of that call and goes back into the component through FOnCallOut, so it can pull the code out from under the engine. Afterwards, ForEachMatch and GetMatches compute the next start position and call the engine again. They never check that the slot still holds the pattern the request was prepared with. Only MatchNext compares PatternTag against FRegExPatternTag today.

I could forbid removing patterns during a run, but a callout changing patterns is a plausible thing to do, and raising from inside a callout is awkward. So I'd rather defer the freeing. I'll keep a counter, FRunning, that ExecRequest raises around RunMatcher with a small guard whose destructor lowers it even if an exception passes through. While the counter is above zero, a new ReleaseEngineData moves Code and Extra into FRetiredCode and FRetiredExtra instead of letting them go. The outermost run clears those vectors when it ends. A counter, not a flag, handles nested runs, where a callout itself runs a match. RemovePattern calls ReleaseEngineData, and ClearPatterns retires every slot first, but only when a run is under way. Otherwise its plain Clear already frees the slots.

For the loops I'll pull MatchNext's two checks into CheckPatternUnchanged. It calls CheckPatternIDFor, so a removed or nil pattern raises as before, and then compares the tags and raises reePatternChanged. MatchNext, ForEachMatch and GetMatches all use it, each right after a match and before it searches again. In ForEachMatch the check comes after the limit test, so a run that has reached its count ends without raising.

Tests should cover a few cases. A callout that removes its own pattern must let the current match finish without touching freed memory. A Replace whose evaluator recompiles the pattern must raise reePatternChanged on the next search. GetMatches must raise the same when a callout removes the pattern. Running the same scenarios with a limit that stops after the first match should not raise.